The relay client's member list can hold two records for one person. A roster that lists the same member id twice shows that person twice. When the relay promotes us from guest to host, our old guest record stays beside the new host record. The list should hold exactly one record per member id, so that names and counts stay right.

When a roster arrives, RelayClient::handle builds the member list by pushing each of up to 64 entries whose id passes memberId, and it never checks for repeats. So {2,"Me"} followed by {2,"Twin"} gives two records for id 2. When a welcome with host true arrives, the host branch sets meId_ to 1 and inserts a record for us if none has id 1. The record under our previous guest id is never dropped, so we show up twice under two ids. I skip a duplicate id while building the roster list and keep the first entry, because the earlier entry is the one the roster gave first. In the host branch I remove the member under `old` when it differs from meId_. I do this before the none_of check, so the host record is still inserted once.

The test joins, takes a welcome as id 2, then gets a roster with a repeated id 2. It expects two members, with the second one named "Me" and not "Twin". After a host welcome with id 1, it checks that hosting() is true, that no record has id 2, and that exactly one has id 1.